The reader results use different names for the same thing: a decoded picture comes back in `.bitmap` and a parsed RTF document in `.document`. Callers and tests have to remember which is which. All read results should expose their payload under one common name, so code handling them reads the same everywhere.

Today the decoders return result objects that are truthy on success, carry an `error` string, and keep the payload in an optional whose name depends on the reader. `readBmp24` and the face decoding checked here use `bitmap`, and `readRtf` uses `document`. That probably means several near-identical result structs. I want one shared result shape whose payload is always `value`, likely a small template over the payload type. That beats keeping per-reader field names with aliases, which would leave the inconsistency in place. The truthiness and `error` behaviour must stay exactly as it is.

The rename touches every caller. Here that means the Qt comparison test for the small card face, which reads width, height and `rgb` through the payload, plus the BMP and RTF tests. Production callers of these readers still need a look. The tests already pin down success versus failure and pixel equality. One check worth keeping is the BMP rejection case: on failure, `value` has no value and `error` is non-empty.